Drop the deleted-record count that the table header keeps in the index items' spare bytes. A delete should only set the record's flag, and the table check should stop comparing flags against a count. Those bytes are outside the format.

Today a table header can count its deleted records in the 4 spare bytes of index items 0, 1 and 2. There is the count plus one, a "deleting" record number and its complement. DeleteRecord writes the mark, then the flag, then the count. DeletionsCounted combines the header count with a half-done mark, and CheckTable compares it with TRecordTab::DeletedCount, which popcounts the deleted_ bit words. This writes data into bytes the format leaves unused and adds extra header writes to every delete in a table whose header keeps the count. It also still cannot catch a flipped flag in files that keep no count.

I am removing the feature as a whole rather than adjusting it. That means the header accessors, the spare-byte constants, both helpers here, the now-unneeded <bit> include, the checker message and the multi-step delete path in DeleteRecord. The file comment should then say plainly that a flipped flag is indistinguishable from a deletion. Existing files may still carry counts in those bytes, and they are simply ignored. Tests should pin down three things. A delete changes only the flag. A check on such files reports no count mismatch. A failed delete still leaves the record undeleted, and that last point needs a look at the new error path.